Counting or weighting groups over a one-step path through links currently means visiting every member. For the common case where every member of the whole index holds exactly one link, and no other object holds any, those numbers are just the sizes of the link lists. The link table needs to answer the questions that make this shortcut possible, and that needs tests.

The link table keeps two lists: held_ maps a holder to what it holds, and holders_ maps a nested object to its holders. Today it only answers has_holders, counts and holders_of. The counting code in the engine wants to read counts off list sizes. So I'm adding three queries. links_to is the size of holders_(nested). holds_any checks whether held_(holder) is non-empty. one_link_per_holder compares the number of keys in held_ with the table's total size_. That last check is cheap and needs no walk over holders. It works because keys equal links exactly when no holder has two entries. A repeated pair raises size_ without adding a key, and so does a second object.

The test has to pin down both ways the property can fail. One is a holder linking the same object twice, where links_to also counts the repeat. The other is a holder linking two objects. The test should also check that removals restore the property. An empty table counts as one link per holder. holds_any must be false for a pure target, and false again once a holder's last link goes.